The shared test helpers for scenario transcripts carry the same "parse a scenario or report where it was refused" block in two places: the transcript runner and the desk-scenario builder. Tests that check a transcript also repeat the same boilerplate each time: run the scenario, then assert some lines are present and some fragments are missing. I want one place that reports a refused scenario with its line, column and message. I also want a compact, table-friendly way to state "these lines must appear, these fragments must not", so that new transcript tests stay short and failures still say which case broke.

Right now runScenario and deskScenario each call sim::parseScenario and check result.error themselves. On error each one calls ADD_FAILURE with line, column and message, then returns an empty value: an empty vector in one, a default Scenario in the other. The two blocks are copies, so if the refusal format changes, both have to change. I want to pull them into one helper that returns std::optional<sim::Scenario>. That fits, because the parse result already holds the scenario in a form the callers dereference. runScenario then returns {} when the optional is empty, and deskScenario uses value_or(sim::Scenario{}). Both keep their current behaviour on a refused scenario. The ADD_FAILURE call now sits inside the helper, so the failure is reported no matter which caller hit it.

The helper takes the name of the local variable it replaces, "parsed", which both callers used as a local. Once the helper takes that name, runScenario's local becomes "scenario" so it doesn't shadow the function. The header also needs <optional>.

For the transcript tests, I'm adding a small aggregate that holds a description, the scenario JSON, the exact lines that must appear, and substrings that no line may contain. The absent list defaults to empty. A matching expectTranscript function wraps the whole check in SCOPED_TRACE(what), so in a table-driven test each failure names its case. Exact matching for "present" and substring matching for "absent" mirrors the existing contains and anyContaining helpers. The asymmetry is on purpose: a required line is known exactly, while a forbidden thing is often only a fragment. I use EXPECT rather than ASSERT so one run reports every missing or extra item.

indexOf appears to exist only to support contains. Ordering checks probably used it once, so I need to grep for other callers before I drop it. If nothing else uses it, contains can do std::find directly and the helper goes away. The new includes for AudioProcessMonitor.h and SimDesktop.h are probably for helpers later in this header or for tests built on it. I still need to check which declarations there actually need them.

For edge cases: when a case's scenario is refused, runScenario returns an empty vector. Every present line then also shows as missing, which is noisy, but the scoped refusal failure comes first and explains it. An empty absent list simply checks nothing. For tests, a deliberately malformed scenario should produce exactly one refusal failure with line:column, and a well-formed TranscriptCase should pass. The existing tests that use deskScenario and runScenario should keep passing unchanged. That shows the refactor didn't change how parse failures or empty results come through.